The single-unit and multi-port test pages each open the station's record store with the same dozen lines of setup. Those lines read record settings, pick the records file, stamp the tool version, and log a not-written line on failure. The copies can drift apart, and the pages' record handling should stay identical. The same goes for the control-byte escaping that the records viewer and the CLI each copy.

Today CViewTest's constructor checks frame.RecordsFile(). If it is non-empty, the constructor builds a StationRecords::Setup. It reads the settings through ReadRecordSettings at the settings path. It prefers settings.file over the frame's records file and sets kVersion as tool_version. Then it constructs records_, and if local_error() is non-empty it logs RecordNotWrittenLine. CViewMultiTest carries the same block word for word, so any fix to one page could be missed on the other. I'll move the block into a shared helper in ui/prodtest that takes the IFrameContext and returns the unique_ptr. It returns null when there is no records file, which keeps the current "no records" state. Each page then just assigns records_.

After that neither page needs record_settings.h or zereltool/version.h, and the multi page no longer needs store_recorder.h. I still have to check that nothing else in those files uses kVersion. Alongside this, RecordText and the CLI's ForTerminal each hold the same escaping loop. It turns C0 bytes, DEL, and UTF-8 C1 (0xC2 then 0x80–0x9F) into \xNN. I'll give that loop one home in text/ and have both call it. Tests should pin down the escaping: a C1 pair, and a lone 0xC2 at the end of the string. For the helper, they should check that it returns null on an empty records file and still logs the local error.